The lexer copies every source line into a fresh string and depends on a blank appended at its end to stop scans. Lines should be lexed without a copy unless rewriting is needed, and tokens that end a line should still come out exactly as they do today.

Today preparedLine calls cutComment and returns a std::string. Per the comments on LineLexer and scanString, that line ends in a blank the lexer appends, probably inside cutComment. LineLexer owns its own copy, so every line is copied, and every substr call has to wrap text_ in a string_view first. I'll have preparedLine return a string_view that is just the line cut at "//". Only when "return" appears will it build the line in a caller-owned storage string, with "=" inserted after the first "return". LineLexer can then hold a string_view. Rejecting all copies would rule out the "return" rewrite, and copying every line is what I am trying to stop.

Without the trailing blank, any scan that looked one character ahead counted on it. peek, takeWhile and the compare-then-"=" check still need a look for reads past the end. The unterminated-string case must drop its size()-1 and take the rest of the line. Tests should pin tokens that sit at the very end: "a&", "a|", "x<", "1.", "x=abc", "x=1 //", "f(x)// c", and a bare "return" that still yields the added "=".